Settings that belong together, such as several related keys, can only be written one key at a time today, so a crash or a failed write can leave some of them stored and others not. Observers also see the half-written states in between. Callers need a way to store several keys, including removals, so that either all of them land or none do. Separately, a suite file nested absurdly deep can exhaust the stack when it is read. A value can also be stored that nests so deep its file could never be read back. Both should be handled like any other unreadable or unstorable input.

Right now set, remove and replace each do a full read-modify-write of the file under its lock, one key per write. Nothing groups them. The store's change takes a single name and optional value, and encode recurses with no depth limit when writing, as decoding does when reading a file. I want two entry points on Defaults. The first, change, takes an ordered list of key and optional-value pairs and applies them in one write; a later entry for the same key wins. The second, batch, lets code that already calls set and remove one by one have those calls collected and flushed as one write.

For batch, I keep a pending Batch holding the thread id and the collected changes, guarded by a mutex. A second mutex is held for the whole batch, so another thread waits only to begin its own batch. Other threads keep writing directly, and only the batching thread's sets and removes are held back. Reads on that thread must see the pending changes. A value that cannot be encoded is refused at set time, so the batch carries on. If the callback throws, nothing is written. An empty batch reports true. A nested batch on the same thread would deadlock on a plain mutex, so that case needs a look.

For nesting, encode carries a depth, and a dictionary's wrapper counts as an extra level. Reading skips parsing when the bytes nest deeper than the limit, so the next write sets the file aside. Tests should pin down that one change or batch fires an observer once with every key present, that a change containing NaN stores none of its companions, and that nesting exactly at the limit round-trips while one level more is refused.